Today's List only reaches todays.lst when the program closes. If the session ends or the program is killed, everything added since start-up is lost. Each change should reach the file a moment after it is made, without closing the program. A quick run of changes should be written once, not once per change. A write that fails should be reported to the user only once.

The benchmarks still time a bare whole-list write. They should instead time what a single change costs on a large list, and count how many writes a burst of changes actually causes.

Today the saveTodaysList benchmark builds the whole entry list from the catalogue and hands it to EntryListFile::write. That matched a program that wrote Today's List once, on unload. The screen is moving to a Today's List object that loads the file, holds the entries, saves after each change following a delay, and reports saved and saveFailed. Once that is in place, a bare EntryListFile write no longer measures anything the program does. The benchmark has to drive the new object.

For saveTodaysList, the prepare step writes todays.lst, constructs the list on that directory and loads it, so loading stays out of the timed part. The timed part adds one entry and calls save. That is the cost a user pays per change. Because prepare and the measured lambda must share the object, I hold it in a std::unique_ptr captured by reference. Each prepare call replaces it, so a fresh, freshly loaded list probably backs every measurement and entries do not pile up across iterations. The comment speaks of a list of 10,000 entries and the registration runs only Arg(0). Whether catalogue(0) really is that size needs a check before I trust the comment. I drop AT_BOTH_SIZES for this one and give it five iterations in milliseconds with real time, like startUp.

The bytes for todays.lst were built by the same loop in saveTodaysList and in startUp. A third benchmark needs them too, so I lift the loop into todaysListBytes(size) and use it in all three.

The new question is coalescing, which plain timing cannot answer, so burstOfChanges reports a counter instead. Each iteration rewrites the file in a temporary directory, loads a list, and sets a save delay of 50 so the run stays short. It counts the saved signal, makes 100 adds, and calls processEvents after each. Calling processEvents matters: a pending timer gets every chance to fire mid-burst, so any write that slips in is counted rather than hidden. Afterwards I keep processing events for 500 ms, well past the delay, so the trailing save has certainly happened. The writes counter is the total divided by iterations. One write per burst is the goal, and a number near 100 would mean the delay restarts nothing.

Some things still need a look. The benchmark's main must create at least a QCoreApplication, or a QGuiApplication, for the timers and connects to work. QElapsedTimer, QTemporaryDir and QEventLoop should already be reachable through existing includes; otherwise I add them next to TodaysList.h and <memory>. A wall-clock wait ties the benchmark to scheduling. If a slow machine stalls between adds for longer than 50 ms, the counter will show extra writes, which I would rather see than hide.

Outside this file, the UI scenarios should pin the visible behaviour. A change reaches todays.lst without closing, and a tick alone writes nothing. When the file cannot be written, a single File Error appears, later changes still land once the path is writable again, and what is on screen stays put. Scenarios that close right after a change need a wait so the delayed write is not confused with the write on close.